The reader accepts no command line at all: the feed server is fixed at build time, and there is no help or version output. I want a --feed-base-url option to point it at another server, with bad values rejected clearly. I also want --screenshots with a folder, which saves the news, information and contacts pages as PNG pictures after the first load and then exits. That lets people check the pages without clicking through by hand.

Right now main ignores argc/argv past QApplication. It builds ReaderWindow from ReaderConfig with ReaderPaths::besideExecutable() and the compiled-in ZR_FEED_BASE_URL, shows the window and runs the event loop. I plan to parse the command line first, before the Unix root/sandbox handling and before QApplication exists. Help, version and errors can then exit straight away with a status, without starting the web engine. A parser such as readCommandLine can return an optional options struct and set an exit status when it wants main to stop. The compiled-in URL is still its default. The Czech texts for the options, for the http/https and "/reader/" rule, for an empty folder and for unexpected arguments belong with the other user-facing strings.

For screenshots, an object that owns the folder gets created before the window, and main returns whatever its take(window) returns instead of show()/exec(). It probably drives the event loop itself, waits for each page with a time limit, notices a message box shown in place of a page, and fails when the folder or a file can't be written. Tests should pin down: URL validation for both schemes and for the trailing path, rejection of an empty --screenshots value, the exit statuses of --help and of errors, and nonzero returns from take on failure.